Writing the document properties part re-parses the template's core.xml, stamps the program version into it and re-serialises it for every workbook. In a batch that work is identical each time. The properties text should be made once per version of the template part and reused, with the written part unchanged: the template's core properties with the program version set.

Today TCorePropertiesXML::Write sets the filename, calls LoadTemplatePart to parse the template's core.xml into FRootNode, finds or appends the cp:version element, sets it to VeltaVersion() and calls WriteFile. That is a full parse and save per workbook, although the result depends only on the template part and the version string. The template part already offers LoadSharedTemplatePart and a Derived cache keyed by a description, so I want a Text() method that returns a cached string derived under the key "with the version " plus VeltaVersion(). Inside the derivation I parse part->Unchanged myself with kTemplateParseOptions into a local pugi document, since the shared part must not be edited. The version stamping stays the same: ChildByLocalName on the root for "version", append "cp:version" if it is missing. Then I serialise with a shared helper.

The serialising writer lives privately in the shared-strings code as Saved and Printed. I will move it into a public SavedXmlText, with overloads for a document and a node that save raw UTF-8, and switch the shared-strings code over to it. CopyStaticParts then puts the text straight into FParts under PackageName("/docProps/core.xml") and no longer calls Write. I still need to check that WriteFile's output matched SavedXmlText byte for byte, including the declaration and format flags. A test should pin that the part equals the old output, both with and without an existing version element, and that a second workbook gets the same text.